When a move to another volume copies the file but cannot remove the source, the run summary counts the entry as copied. That hides a failure: the file the user asked to move is still where it was. The entry should count as an error, so the command-line run ends with exit code 4.

Today the cross-volume move keeps both files when the source cannot be removed. The log says "Файл скопирован, но не перемещён: доступ запрещён", and the summary is summary(1, 0, 0, 0), so the entry lands in the copied column. The message is honest, but the tally is not. A caller scripting the command line sees a clean run even though the move did not happen, and the source is still in place.

I keep the behaviour of leaving the finished copy at the destination and not rolling it back. Deleting the copy was the older approach. The test still checks that both src/1.mp3 and the destination read "one", and that the log lines are unchanged. Only the verdict moves, to the error column: summary(0, 0, 1, 0). The code that classifies this outcome probably sits in the move path and needs a look. So does how errors map to exit code 4. The test comment should explain the new reasoning, and the test should pin down that both files survive, that the message is unchanged, and that the summary now shows the error.